Tests that need a particular decimal separator set it globally, then set it back to 0 by hand. If an assertion fails or returns early in between, the override stays in place and later tests run with the wrong separator. Each test should get its separator back to the system's when it ends, whatever happens.

This test checks that platform::DecimalSeparator follows the system locale. It does so by calling SetDecimalSeparator(',') and then SetDecimalSeparator(0) to undo it. The platform side is becoming a NumberLocale interface that is installed through InstallNumberLocale, and the free setter goes away, so this test has to stop calling it. The other suites that set a separator move to a scoped helper, testlocale::FixedDecimalSeparator from testing/number_locale.h. This test should use the same helper so there is one way to pin the separator.

I'll put the helper in an inner block. The comma is then in force only inside the block, and leaving the block restores the system locale. The assertion after the block confirms the restore, which is the real point here: the helper's destructor has to put back the system's locale. The expected system value is still derived from QLocale::system().decimalPoint(), so the test checks the same thing as before.